The round-trip test that checks every key's text reads back to a key with the same text runs each layout through more modifier combinations than it needs. I want the loop trimmed to the unmodified case and the all-modifiers case, so the test stays cheap while still covering prefixed text.

Today the loop in EveryKeysTextReadsBackToAKeyOfTheSameText walks every layout in kLayouts. For each one it tries four prefix sets: none, kShiftPrefix alone, kCtrlPrefix alone, and kShiftPrefix | kCtrlPrefix | kAltPrefix. It then runs codes 1 through 0xFF through KeyToText and skips any empty text. The single-modifier rows probably add little. The combined set already puts all three prefix names ahead of the key name, and the neighbouring KeyToText test already checks prefix ordering. I am keeping the all-prefixes case as the one prefixed pass, not a single modifier, because it exercises the most prefix parsing.

Once only the zero and combined values remain, the unary plus used to force the lone enumerators to int is no longer needed. The OR expression already has integer type, so the braced list still deduces as int. The rest of the body stays the same: the static_cast, the empty-text skip, and the rule that a text two keys share reads as the lower code. So the test still pins down that every non-empty text round-trips to a key that renders the same text, with and without modifiers.